A second counter run started while a tallylock run is counting (even a stopped one) shares the fixed-key counter and semaphore set. It zeroes the counter, resets or removes the guard, and both runs then print meaningless totals. The first run floods stderr with a failed semop on every iteration and still exits 0. Such a second run should be refused, with a clear message and a non-zero status, and leave both the counter and the guard alone. When the guard vanishes or is raised mid-run, each worker should report it once and the run should end with status 1. The tests should pin this down.

Right now a run attaches the counter at key 1678, zeroes it and sets up the guard at key 1234 without checking whether anyone else is using them. The existing test GuardRemovedUnderARunningRunIsNeverGivenBack accepts this as normal. It lets a second tallylock run tear the set out from under the first, then only counts semop1 and semop2 lines, which can number in the hundreds of thousands, and expects exit 0. I want the program to refuse instead. A single clean run is the only one whose total means anything.

The program side uses the segment's attachment count. Every process of a run keeps an attachment until it ends, even while stopped: the parent holds one, and each worker holds its own plus the one inherited from the parent. So with five workers the count is 1 + 5×2 = 11 others, and the second run should print "in use by another run (11 attachments)" and exit 2 with empty stdout. I prefer this to checking the semaphore, which can be removed or reset by hand, or to a lock file, which a stopped run could leave stale. The kernel counts attachments at shmat, so the check also holds for two runs started at once. tallybare shares main, so it is refused the same way, and the new test covers both programs, with the first run counting and with it stopped by SIGSTOP to the process group. It also checks that guard_id() is unchanged and that the first run still finishes with exactly 5×n, empty stderr and exit 0.

A side effect hits LeftoverCounterAndGuardAreReused. It attaches the segment to plant 12345 and keeps that mapping, which would now count as another run and get every run refused. The test has to shmdt right after writing, then reattach briefly to check the value of 10000 after each run.

For faults mid-run, counter_increment now returns bool and reports only its first failure through a static flag. A worker that made an unguarded addition exits 1, and the parent names it with a "hijo %d terminado" line and returns 1. The test should cover both faults: removing the set with IPC_RMID, and raising it by 1 so the zero-check fails. It should require between 1 and 5 stderr lines, each starting with semop1 or semop2, and exactly one hijo line per report, followed by a parseable total. Cleanup removes whatever guard is left so the next case starts fresh.

The killed-worker test only hoped the victim held the guard. I want to make that certain. The loop stops the group, waits for the parent to reach state 'T', and takes GETPID as the holder only when GETVAL is 0. The value drops to 0 only through a take and returns to 1 on give-back, so the last operator is then probably the holder. Otherwise it continues the group and tries again. After SIGKILL to the holder and SIGCONT, SEM_UNDO has to hand the guard back, or the other workers sleep for ever. I factor the "start and wait for five children" steps into counting_run, and the semget lookup into guard_id.

I also add two atoi cases to pin decimal parsing: "010" gives 10 per worker, so 50, not octal 8, and "0x10" gives 0. The functional include is needed for the fault lambdas.